Content search in a project misses briefings stored as old binary .doc files: only documents whose text can be read directly are found, so a .doc briefing never matches a search for words it contains. Such briefings should be searchable like the others. Their text should be read off the window's thread. A .doc the engine cannot open should simply yield no text rather than failing the indexing run.

Today ProjectSearch takes a single ProjectIndexer::OtherText callable and hands that same object both to the background indexing thread and to noteStored on the caller's thread. A .doc needs the LibreOffice engine, and the window's own engine must not be used from the indexing thread. So I want a reader that asks a render worker process for the text. That reader holds a worker channel, which is per-thread state, so one shared callable is wrong. Instead ProjectSearch should take a maker that produces a fresh reader: one per indexing run, created inside the thread, and one per noteStored. noteStored should only call the maker when the bytes are not a zip package, so storing a .docx never starts a worker. The worker gets a new "text" request kind and answers {ok, text}. The reader writes the bytes to a temporary folder under this process's temp area, since the engine leaves lock files beside what it opens. It turns a not-ok answer or an AppError into nullopt.

The test indexes a project holding one .doc and one other briefing. It checks that a phrase from the .doc finds exactly that id, with a generous wait because a worker has to start. It also checks that garbage bytes carrying the OLE signature give nullopt rather than throwing.